When a whole-image operation in the standard and attrib group cannot get the scratch memory it needs, the program crashes instead of failing cleanly. This covers Measure, ForceDyn, ChannelMap, Sample, BuildPalette and the attribute commands (AspectRatio, DPI, AuthorName, Annotation, Copyright). An allocation failure there should not take the whole program down and lose the user's work. It should end that one operation with the usual out-of-memory message and leave the image as it was before the operation started, the same way the other families should behave.

Today every whole-image row in this table hands its worker straight to worker_whole: measure_worker, forcedyn_worker, channel_map_worker, sample_worker, build_palette_worker, and attrib_worker, which serves five commands through different prepare hooks. None of these workers catches anything. If a vector or a new inside one of them throws std::bad_alloc, the exception climbs out through the applier and probably ends the process. That cost is highest on large images, which are exactly where people have the most unsaved work.

The fix lives in the collage canvas header. It gets a template wrapper, canvas::guarded<F>, with one overload for the worker signature (Image*, uint8_t*) and one for the prepare signature (Image*, int). The wrapper calls F, catches std::bad_alloc, calls no_memory() to show the out-of-memory message, and returns 1. By the header's own comment, the applier then puts back what it captured.

I prefer the wrapper over putting try/catch inside each worker, or one catch up in the applier, for two reasons. It keeps the workers free of boilerplate. It also lets each family opt in per row in its table, which is where the dispatch already lives, so in this file the change is only a matter of wrapping the function names. As a template on a function pointer, guarded<f> is still a plain function, so it fits worker_whole and the .prepare field the same way the bare names did. The one cost is an include of ops/collage/canvas.h here.

Only the worker_whole rows get wrapped. SwapRGBA uses worker_place_xy with swap_prepare and is marked parallel. Its per-pixel worker probably allocates nothing worth guarding, and it shouldn't grow exception handling in its hot path, so I leave it alone. attrib_worker gets wrapped at all five of its call sites. Whether aspect_prepare, dpi_prepare and the other attribute prepare hooks allocate still needs a look. If they only set parameters, they can stay bare. I shouldn't wrap anything speculatively that I haven't checked. The other families (art, alpha, video, collage) get the same treatment in their own tables, and this file is just the standard family's share.

The important edge case is the return value. Returning 1 has to mean failure to the applier, the same meaning an existing worker failure has, so that the captured state is restored and nothing half-written stays on the image. A test should make allocation fail inside one of these workers, for example with a failing operator new hook or an image too big to allocate scratch for. It should then check four things: the process survives, the out-of-memory message is raised once, the worker reports 1, and the image's pixels and attributes are unchanged afterward. A second check should confirm that normal runs of Measure or DPI behave exactly as before the wrap.